The test window rig can only drive slot 1 with its default module: it cannot be given other modules per slot, cannot switch the window to another slot, and only collects slot 1's recording. Tests need to exercise multi-slot setups and modules in other slots.

Today WindowRig::start calls m_rig.start() with no arguments, so the Vkm58Rig comes up with its default of slot 1 holding an 8-channel modification 1. finishRun closes the current module and always loads lastRecording(1). That means no window test can cover a module in slot 2 or beyond, or one without DAC channels. I add an optional slotKeys list to start and forward it as the second argument of Vkm58Rig::start, with an empty first list. An empty slotKeys keeps the old default, so existing callers need no change. finishRun gets a slot parameter that defaults to 1.

To reach a slot, I go through the window's own "vkm58_slot" combo box rather than calling into MainWindow directly. That way the test covers what a user does. selectSlot returns false when findData cannot find the slot. Otherwise it sets the index and checks that curDev() is open and the box still shows that slot. Modules without DAC channels also surface a separate bug: Plan::applyTo passes a negative echo channel to outSyncSetEchoChannel. I clamp it to 0 and pin that down in tst_SignalPlan::digitalOutputs.